Opening the history from the app hands the signed login link for the history page straight to the browser as the address it opens. Instead, the app should open a private page on disk that forwards the browser to that link, so the raw signed link is not what gets passed to the browser. The test must still confirm the destination is the right login link.

Right now the "history page" effect goes through QDesktopServices with an https URL, and the test checks that the one recorded URL starts with the service's "/login/<token>/" path. I want the shell to build the signed URL (signedHistoryUrl) and then write a private local page that redirects to it (writeHistoryPage). That function returns the page's path, or an empty string plus a reason through its failure pointer. The app then opens that page as a file: URL. I prefer this over passing the signed URL to the browser with extra parameters, because any variant still hands the token over as the address. The header that declares these functions needs QUrl included. What the app does when the page cannot be written still needs a decision, probably a reported failure and no silent fallback.

In the test, the file: URL would otherwise go to the real desktop handler. So I register the same recordOpened handler for "file" during setup and unset it in cleanupTestCase. The assertion then has to read the forwarding target back out of the written page. A helper, ShellWindows::historyPageTarget, takes the local path and returns that target. I check that exactly one URL was opened and that the target starts with the login path. I use QVERIFY2 and print the target, so a wrong page body is visible when the check fails.